The fuzz harness only checks that relations built by operators have columns of equal length. Relations read in by the loader are never checked, so a loader bug that yields ragged tables goes unnoticed. That bug might only surface later, or never. Tables loaded from input should get the same check.

Right now the fuzzer entry point runs `loadFrom` and `executeCommands` inside a try block that returns 0 on `InputError`. After that it calls `checkResults(db)`, which walks `db.results`. For each table it compares every column's length against `rowCount`. Nothing looks at `db.tables` after loading. If the loader produces a ragged table, an operator may quietly mask it, or it may crash later with a misleading trace. I want the failure pinned on the loader itself.

The check should take a `std::vector<Table *>` instead of a `Database`, so one routine covers both collections. That means including `<vector>`. I'm assuming `db.tables` and `db.results` are both that type, which I need to confirm. The loaded tables get checked right after `loadFrom` and before `executeCommands`, inside the try block. That way a ragged load is caught before operators can touch it, and input rejected with `InputError` never reaches the check. The results check stays where it is, after the try block. A useful test input is one whose rows have differing field counts, to see whether the loader pads them, rejects them with `InputError`, or now trips the new check.